Today the participant list of a tournament can only be filled by typing each name into the grid by hand. For a club with many players that is slow and error-prone, especially when the names already exist in a spreadsheet or a plain text list. Users want a way, from the tournament menu, to pick a CSV or text file and have its names appended to the participant list. The imported rows should appear in the participants view where they can still be checked and applied, and exceeding the participant limit should produce a clear error instead of silently failing.

The frame's tournament menu currently offers saving, saving under a new name, printing and exporting, but nothing that brings participants in from outside. The participant grid lives in m_Turnierpanel, which already holds an edit list that only becomes the real participant list when the user presses the apply button; OnUebAnwenden checks the count against clTurnier::MaxTeilnehmer there. So an import fits naturally as "append rows to the edit list" rather than writing straight into the tournament, which would bypass the existing apply step and its check for discarded results.

On the frame side I need only a menu entry, an id (1020, after idMenuExportSeite), a handler declaration and definition, and an event-table entry. The handler opens a wxFileDialog filtered to *.csv and *.txt, with a fallback for all files, returns on cancel, switches the notebook to the participants page so the user sees the new rows waiting to be applied, and hands the chosen path (via gewaehlteDatei, as the other file dialogs probably do) to the panel. All parsing and error reporting belongs in the panel: importiere reads the file through clTeilnehmerImport, appends after the last existing row, and moves the cursor there. Reading files probably needs the same UTF-8-or-Windows-1252 decoding the tournament file uses, so that helper becomes reachable as a static. Since the panel gains a row-setting path, clipboard paste into the grid can share it.

Tests should pin down that an unreadable file shows its error and leaves the grid untouched, that rows land after the existing ones, and that an import pushing the count past MaxTeilnehmer is refused with the message naming the limit and the number of names, rather than being truncated.